The simulated device can only be shaped by `--latency-us` and `--drop-every`, and only `device read` understands both; `download` takes latency alone. I want a `--fault` option for injecting device faults, accepted and checked the same way wherever `--simulate` is. A bad pace or fault value should be reported as a usage error, like a bad range, not as a failure to connect. Each command should also refuse options it does not know instead of silently accepting any `--name value`. That way a typo or a misplaced simulator option is caught at once.

Right now `connect` builds a `devsim::VentilatorOptions` by hand. It reads `latency-us` and `drop-every` through `args.integer`, rejects negatives with its own message, and hands the result to `plugInFile`. Without `--simulate`, it refuses those two names with "need --simulate". Any of these problems comes back through the `error` string from `connect`, so `readRange` probably reports it as a runtime failure, not a usage error. `download` has its own narrower copy that checks latency only. `cmdDevice` builds `Args` with an empty set, which under the old parser means any `--name` followed by a word is accepted as an option.

I don't want to add `--fault` to both of those inline copies. Instead I'll pull option building into one shared helper, `simulatorOptions`, which returns an optional and records any problem in `args.error()`. A companion check says whether any simulator option was given. `connect` then just unwraps the optional. The no-simulate branch uses the companion check, and its message now names `--latency-us`, `--fault` and `--drop-every`. I don't decide here what a valid fault looks like; that belongs to the helper.

To make bad values usage errors in `device read`, `readRange` calls the helper once before its `args.ok()` check whenever `--simulate` is present, ignoring the result. Any complaint then joins a bad range in the same usage path. `connect` parses the options again later. That second parse is redundant but should be harmless, since it sees the same words.

`cmdDevice` also needs real option specs under the new `OptionSpec` parser. `list` accepts only `simulate`. `read` accepts the simulator options plus headers, region, address, size and out. As a result, `device list --latency-us 5` is no longer answered with "need --simulate". The constructor itself should refuse it as an unknown option, which probably becomes a usage error wherever `UsageError` is caught; that is worth a look. The other commands switching to `OptionSpec` need their own lists too.

Tests should pin down the following:
- `device read --simulate` with a bad fault or negative latency gives a usage error.
- `--fault` without `--simulate` gives the "need --simulate" message.
- `device list` refuses read-only options.
- `download` accepts `--fault`.